The item normalizer in tenderkit reaches into phrasekit's private sources for the number-length scan. This ties one library to another's internals. Number scanning should be a shared textservices facility, so that tenderkit depends only on textservices for reading numbers, just as phrasekit's lexer does.

Right now read_leading_number compacts the cell with compact_number and asks phrasekit::number_length for the length of the leading number, with a fallback of 0. It then maps that length back to the cell with span_of and reads the value with textservices::read_number. The only reason tenderkit includes "phrasekit/src/number_scan.h" is that one call. Since the scanner is moving into textservices, next to numbers.h, which already holds the number grammar, I include "textservices/number_scan.h" and call textservices::number_length instead. Copying the scanner into tenderkit would let the two drift apart, and so would adding a wrapper.

The behaviour has to stay the same. It still gives nullopt when the scan returns nothing or 0, and it still passes `dots` straight through to read_number. The other phrasekit includes of the old header move at the same time. I still need to look at whether the build files give tenderkit a dependency on the textservices target that holds number_scan. A test should pin leading-number reads such as "1.250,50 kg" and the empty or non-digit cases, and check that they come out the same as before.